A navigation controller has no swipe-back gesture today. To go back a page, the user has to tap the back button. On a phone, a drag that starts at the left edge of the screen should pull the current page off to the right and reveal the page beneath. On a touchpad, a horizontal two-finger scroll should do the same. The gesture should only claim drags that start near the edge and head rightward. It should win over scroll views or other pans under the finger. Vertical drags and leftward drags must stay with the content.

The pan recognizer in this file follows a single touch. touchesBegan records where it landed, and touchesMoved reads the first touch's window location. touchesMoved then works out velocity from the last point and time, moves to began or changed, and updates the translation. touchesEnded ends or fails the gesture. A touchpad has nothing to hook into, because there is no touch, only scroll deltas. There is also no pan that limits itself to the left edge. The navigation controller needs both to offer swipe back.

First I pull the body of touchesMoved out into a protected moveTo(point), which updates the velocity and then begins or changes the gesture. Touches and scrolling can then share one path. scrollSwipeBy(delta) runs on that path. On its first call it sets scrolling_, zeroes the start, the last point and the velocity, and stamps lastTime_. After that it moves to lastInWindow_ + delta, so the window origin acts as a virtual finger. It does nothing once the gesture has failed, been cancelled or ended. scrollSwipeEnded ends a gesture that has begun or changed, and fails one still possible. It only does this when scrolling_ is set, so a touch-driven pan never gets closed by a stray scroll end. reset clears scrolling_. Routing through moveTo keeps the velocity meaningful, and the navigation controller's finish-by-velocity check relies on that. I make scrollSwipeBy virtual so the edge subclass can gate it.

The new ScreenEdgePanGestureRecognizer is a subclass and not a flag on the pan. The window can then tell edge pans apart (isEdgePan, which still needs a look in the base class) and put them first. In touchesBegan it fails unless the touch lands within kEdgeWidth of the view's bounds' minX. Before that check it asks for the touch's location in view().get() while still in possible, so I should confirm locationInView copes with a null view. touchesMoved adds the current step to the translation so far. Once that reaches kHysteresis, the gesture fails if the motion is not rightward, or if the vertical part is larger than the horizontal. In scrollSwipeBy, a leftward delta while still possible fails the gesture, since a step left is not a swipe back.

Edge cases: the hysteresis test uses a strict greater-than on fabs(y) against x, so an exact diagonal still counts. A failed recognizer keeps ignoring scroll steps until reset, and the window's endScrollSwipe handles that reset. The window also has to collect the edge pans a touch at the scroll point would reach, and the navigation controller has to install a gate so the gesture only runs with at least two pages and no transition in progress.

Tests should check these cases. A touch just outside the edge width fails. A rightward drag from the edge begins, and a mostly vertical one fails. A leftward first scroll step fails. Rightward scroll steps accumulate translation and end cleanly. After reset, a new scroll starts again from zero.